The runtime's transaction gives no way to ask whether it currently holds an open transaction. A plain read also opens one, and it keeps other programs from committing until it ends. When another program holds the database, a call simply blocks until the data source's busy timeout, and the caller gets no word in the meantime. The interface cannot tell the user it is waiting.

Callers need two things. First, a way to ask whether a transaction is open, counting reads. Second, a notice on the calling thread when a call has waited a moment, and another when it returns. Results must not change either way.

Today each driver call runs directly on the caller's thread. If another connection holds the lock, the call sits there until the busy timeout and then fails with a "locked" error. Nothing can happen in between. The session records only whether it is connected. It does not record whether any statement has run since the last COMMIT or ROLLBACK. That matters because under SQLite a read inside a non-autocommit transaction keeps a shared lock. The application then holds the database while it idles waiting for the user, and other programs cannot commit.

For open transactions, I plan to give the session an "open" flag and a "writing" flag. Any statement sets them; COMMIT and ROLLBACK clear them. InTransaction then reports the open flag. Reads count, because a read is exactly what blocks a writer. This lets the application, probably in its command handling, end a transaction that only read. Its tests about another program writing while the program is idle depend on that, and the application side still needs a look to confirm where that happens.

For waiting, the tempting shortcut is a busy handler or a timer that fires the hook from wherever the wait is noticed. That would run on a thread other than the caller's, and only the caller's thread may show anything. So I plan to move the driver calls onto a worker thread. The caller hands over the job, then waits on a condition variable for a patience period, 150 ms by default. If the job is not done by then, the caller invokes the hook with true on its own thread and keeps waiting. When the job finishes, the caller invokes the hook with false. The hook is settable through SetWaitHook, and passing nullptr removes it. Only one job runs at a time because the caller always waits. Exceptions thrown in the job are captured and rethrown on the caller's thread. A quick call never reaches the hook at all.

Edge cases I need to cover:
- The hook must be called with the mutex released, so it cannot deadlock against the worker.
- The worker thread is started lazily.
- The destructor must stop and join the worker.
- A failing call must still produce the "false" notice before its error surfaces.

The tests should pin down the following. InTransaction is false at first and becomes true after Query. While the reader is open, a second connection's Commit returns -1. Rollback clears InTransaction and lets that writer commit. SelectInto opens a transaction too, and Commit closes it. For the hook, I install it with 20 ms of patience and remove it through a guard object that runs even when an assertion fails. An insert and commit that go quickly must record nothing. A commit blocked by a reader must return -1 with "locked" in SQLErrText. In that case the hook must record exactly two calls, true then false, both on the test's own thread. After the reader rolls back, retrying the commit succeeds and the row is committed. This file needs the thread and utility headers for those checks.